Today `kesto-cli convert` can destroy work when several drawings map to the same output. PLAN.V1.OFI and PLAN.V2.OFI both become PLAN.GLF, so the second conversion silently overwrites the first. The output can also land on the drawing itself, for example through a hard link, a file literally named X.GLF, or the same folder given twice, and then the drawing is lost.

Separately, naming a FIFO or device as input makes the command hang forever.

Such drawings should be refused with a clear message and exit status 2. The help text should explain this rule.

Right now the loop in runConvertCommand calls readTitleLine on each input first. Only after that does it ask fs::is_regular_file, folded into the same "cannot read" test. That order is the problem for special files: if the path is a FIFO or a character device, the title read blocks before the type check ever runs. The check has to come first.

While I'm moving it, the check should also say why the file is unusable. The possible answers are "no such file", "is a folder, not a file", the system error text from errorCodeText, or a generic "is not a regular file". That makes the error more useful than the bare "cannot read". The plain "cannot read" message stays for the case where the file is regular but has no readable title.

The second problem is the output path. glfPathFor cuts the name at the first dot, so distinct OFI names collide on one GLF. On case-insensitive filesystems SEC.OFI and SEC.ofi collide too. convertOfiFile is then called with Durability::Replace, which overwrites whatever is there.

I could compare output paths by name, but that misses case folding, hard links and aliased folders. So I'll compare by file identity instead. The new RunOutputs type in the conversion layer handles this:
- `checkTarget` uses fs::equivalent to refuse a GLF that is the OFI file itself.
- It also refuses when the existing GLF's identity matches one this run recorded.
- `written` records the identity and the source OFI name, and is called only after a Finished outcome.

Recording only finished outputs is deliberate. A damaged drawing's GLF is removed, so it leaves nothing to protect.

A GLF that existed before the run is still replaced as before, because only this run's outputs are tracked. Each refusal prints "not converted" with the reason, sets kExitUsage, and moves on to the next file. The reason strings from checkTarget are in Japanese, like the rest of the tool's messages.

The help text gains a sentence describing the rule, with the PLAN.V1/V2 example. SystemError.h needs including for errorCodeText. The now-unused `ec` in the title check disappears from that condition; it may still be declared elsewhere and should be looked at.

Tests should pin down these cases:
- A FIFO argument fails promptly with exit 2 and does not hang.
- A directory argument reports "is a folder, not a file".
- Two OFI files sharing a base name leave the first GLF intact, report the second as not converted, and exit 2.
- A GLF target that is a hard link to the OFI leaves the drawing unchanged.
- A pre-existing unrelated GLF is still overwritten normally.